The Player page only plays the file and shows its position. Users want to see the file's waveform with its post timers and to edit those markers right there. Their edits should land in the second cart page's timers and be written by APPLY like any other field, but only when editing is allowed.

The Player page gets its document from CMainDlg::OnInitDialog and nothing more. It has no route to the timers it is supposed to show and edit, and no way to know whether editing is allowed. The timers already live in the second cart page's record, and that page is the one APPLY writes from. So the natural owner stays m_CartInfoPage2. I give the player page a pointer to that record, and a pointer to the same object as a page so edits can mark it modified. I don't want to copy timers into the player, because then there would be two sources that could drift apart.

Whether markers may be edited changes at runtime: a cart gets loaded, the file becomes read-only, or a save is in progress. A fixed flag set once at startup would go stale. So I pass a std::function callback that checks CartLoaded(), !m_bReadOnly and !Saving() at the moment the question is asked.

The edge cases to cover are no cart loaded, a read-only file, and a save in progress. A test should confirm that an edit made while saving or read-only is refused, and that an allowed edit marks page two modified.